When a request made through fetchAll fails on the way, it fails for good after one try. This covers no reply, a reply cut short, a time-out, or a connection that could not be made. For flaky calls such as the video-info lookups, one dropped connection costs a whole lesson. A request should be able to ask to be sent again a set number of times after such failures, with only its last reply handed over. A reply with any HTTP status, errors included, counts as a reply and must never be repeated.

Today `start` wraps the request in a `Transfer` and, if `add` gets a first hop going, keeps it in `active_` with its easy handle. When the loop over `active_` finds an entry whose handle is null, the transfer is done and it is ended with whatever error it carries. There is nowhere to hang a second try. I keep a pointer to the original `HttpRequest` and a count of retries left in each `Active` entry, taking the count from `request.retries` clamped at zero. Where an entry's handle is null, I first try a retry before ending it. The retry needs its remaining count above zero and an error in the retryable set: cannotConnect, timedOut, noReply, cutShort. It builds a fresh `Transfer` from the stored request and adds it. If that succeeds, `current_` becomes the entry's handle and it stays active. If `add` immediately says the fresh transfer is done, the entry ends with that transfer's outcome. A fresh `Transfer` keeps nothing from the failed try, so only the last try's reply survives. Redirect state is rebuilt too, and each try probably gets its own time limit, since the limit is probably applied per `Transfer`. Entries that never started go to `finished_` with zero retries.

The pointer requires the caller's request to outlive the fetch, which needs a check in fetchAll. Tests should pin down several behaviours. Zero retries stops after one try. A cut reply, then a whole one, yields the whole body after two requests, and the same holds for a silent reply, then a whole one. Two silent tries with one retry end timed out. A 503 is taken as is, after one request.